The test that checks each standard run-time error's number, description, source and message is bulkier than it needs to be. Its hand-written try/catch per case is verbose. It should be more compact while still checking all four properties for every case.

Right now the loop over the cases calls each raise function inside a try block. It adds a failure naming the number if nothing is thrown. In the catch it makes four separate expectations on the caught Error: Number, Description, an empty Source, and what() matching the description. I want to shrink this, in line with trimming other tests. The plan is to get the thrown Error by value through the shared bw::test::ErrorOf helper, which probably already reports a failure when nothing is raised. That needs a look, so the "nothing raised" case is still caught. It also means Error must be copyable.

I keep Number as its own check. Description, Source and what() I fold into one string comparison joined by "|", expected to be the description, an empty field, then the description again. This still pins that Source is empty and what() equals Description. A failure prints all three together. It relies on Description() returning std::string so that concatenating with what() compiles.